A position just outside the collision grid on the left or bottom, by less than one cell, is currently treated as lying in the first row or column. Pathfinding then accepts such a start or goal as on the grid. Any point left of or below the grid should count as outside.

Today `gridPoint` turns the offset from the grid origin into a cell coordinate and hands each axis to a small lambda. That lambda only marks values that are not greater than -1.0f, plus NaN and very large values, as 0xFFFFFFFF. Anything in (-1, 0) is clamped to 0 by `std::max` and cast, which matches how truncation toward zero would behave. The result is that a point half a cell left of the grid maps to column 0, and `inside` and `cellAt` treat it as a real cell. The fix is to require `value >= 0.0f`. Negative zero still passes and maps to 0, so a point exactly on the edge stays inside, and NaN still fails the test. The clamp becomes pointless and goes away. The comment should also stop saying it imitates the unsigned wrap.

Tests should check that (-0.5, 5) and (5, -0.01) are not inside and read cost 255. A pathfinding request starting at (-0.5, 5) should come back with searching false and found false.